The graphics object's device fields, such as the drawing area size and the flag saying whether the memory bitmap is still valid, are being grouped behind a single state accessor. The graphic window still reads them as loose members. Once they move, the window no longer compiles, so painting and expose handling need to keep working without any visible change.

Right now GraphicWindow reads OGRAPHICS_->ODIM_ directly in PAINTNEW. It uses that value to size the clip region and to bail out when the area is at or below kMinCanvas. EXPOSE reads OGRAPHICS_->PREFRESHMEMDC_ directly to decide whether to rebuild via PAINTNEW. The graphics class is gaining a state() accessor that holds these fields, so both reads have to go through it. This is probably part of a wider move away from shared globals; another file already stops reading gcDateiNtv2 and its siblings and asks the host for the run's files instead.

I keep the logic identical. ODIM_ is still read after INTERNSETDEVPAR, so the size reflects the freshly set device parameters. The rebuild condition stays an OR of the stale-bitmap flag and the width or height change. I should check every other direct read of these members across the project. A test should pin down that a resize or a cleared refresh flag still triggers exactly one PAINTNEW, and that undersized areas still return early.